The Find dialog builds its "text string / hex string" block by hand: the two radio buttons, the UTF-16 checkbox, the text entry and its history button, the "text -> hex" convert button, and the hex entry and its history button. It also wires the switching between the two fields and the conversion itself. The same block probably appears in other search-style dialogs, so layout and behaviour can drift apart. I want this block built and wired in one shared place and reused here. The Find dialog must look and behave exactly as it does today, with the same widget names and history keys.

Today the TFormFind constructor creates each widget of the byte-string block itself, with fixed dialog-unit geometry. The text radio sits at (8, 6), the UTF-16 checkbox at (108, 6), the text edit at y 18, and the convert button at (186, 17). The hex radio sits at y 36 and the hex edit at y 48. Both edits are du.X(170) less TQZHistoryBtn::kButtonWidth wide, which leaves room for their history buttons. The constructor then connects the radios' toggled signals to ShowForm, which calls ShowChosenField. It also connects the convert button to ConvertTextToHex(editText_, editHex_, radioHex_). This is a self-contained unit: two alternative input modes, a converter, and per-field history. I expect a replace dialog or similar needs the same thing, and copying it again is how the copies end up out of step.

My plan is a small helper that takes the parent, a bundle of captions, object names and history keys, the DialogUnits, and an origin. It creates all the widgets and hands back pointers. The dialog calls it with origin 8, 6 and copies the pointers into its existing members, so FieldOf, Load and OkClicked keep working unchanged. The object names ("RadioButtonText", "EditFindT", "QZByteEditFindH", and so on) and history keys ("QZHistoryFindT", "QZHistoryFindH") have to be passed through exactly. Anything that looks widgets up by name, or stores history under those keys, probably depends on them.

I considered keeping construction here and only sharing the signal wiring, but then the geometry would still be duplicated, and the offsets are the part most likely to drift. Instead the helper owns the wiring as well: radio toggles showing the chosen field, and the convert button. That means TFormFind no longer needs ShowForm, and I drop it from the class declaration too. ConvertTextToHex and ShowChosenField stay as they are; the helper should call them rather than reimplement them. Someone still needs to check whether other callers rely on them.

There is one subtlety in Load. It checks radioText_ first and then radioHex_ when options.findHex is set, so that toggled fires for whichever mode ends up chosen. That only works if the helper connects toggled before Load runs, and it does, because the fields are built in the constructor. I will keep the two setChecked calls in that order. The helper also has to lay widgets out relative to the origin so that an origin of 8, 6 reproduces today's positions. Otherwise the case-sensitive checkbox at y 68 and everything below it could overlap.

The hex edit still needs SetNextByteSource(request.documentByteAt). That stays in the dialog, because it is find-specific, and I apply it to the returned hex field. Previously the hex history button was created after that call. The helper now creates it before, which should not matter, since the history button only wraps the edit. The includes for TQZByteEdit and TQZHistoryBtn may now be unused in this file, but I will leave them until the helper's header is settled.

A test should pin down that the dialog still holds widgets with every original object name, at the same dialog-unit geometry. It should check that toggling each radio shows the chosen field and hides the other, and that the convert button fills the hex edit and selects the hex radio. Load with findHex true and with findHex false should land on the right visible field. The hex edit should still have its next-byte source attached.